The WebSocket tunnel copies every byte one time more than it needs to in each direction. Inbound, a whole relay message is collected in a buffer of its own before it is copied into the pipe toward the multiplexer. Outbound, buffered bytes are copied out of the pipe into a scratch vector before they are sent. For a bulk transfer this doubles the memory traffic. The inbound side can also grow without bound on a large message, because the pipe's limit does not apply there. The pumps should move bytes between the WebSocket and the pipe's own storage directly, with back pressure and end-of-stream behaving as they do today.

Today `ws_reader_pump` calls `ws->async_read` into a `beast::flat_buffer`, which holds one complete message. If the message is binary and not empty, the pump pushes it into the `DuplexPipe` with `try_write_some`. Whatever does not fit waits in `asio::async_write`. `ws_writer_pump` keeps a `std::vector<std::byte>` of `ws_send_chunk` bytes. It fills that vector with `try_read_some`, or with `async_read_some` when the pipe is empty, and then sends it with `ws->async_write`. So each direction makes an extra memcpy through a buffer the pump owns. On the inbound side the flat buffer also absorbs a whole message no matter how full the pipe is.

I want the pipe to expose its ring in place. An end asks for the first contiguous piece of buffered bytes, or of free room, and later says how much it used. It also needs a way to wait until such a piece exists. That means `readable`/`consume`, `writable`/`commit`, and `async_wait_readable`/`async_wait_writable` on `DuplexPipe`. The waits can reuse the existing `Op` machinery with a wait-only flag that moves no bytes. I could have kept the copy and only shrunk the buffers, but the copy itself is the cost. Beast can read into any mutable buffer and write from any const buffer. A client masks into its own write buffer, so sending straight from the ring does not disturb the bytes.

In the reader pump I get the room and wait if it is empty. Then `async_read_some` reads directly into that room. Switching from `async_read` to `async_read_some` means a message now arrives in pieces, each bounded by the pipe's free room, so back pressure applies to the message itself. `got_binary()` describes the current message. For text I just don't commit, and the same room is used again. An empty binary piece commits zero, which does nothing. An error from `writable` or from the wait means the multiplexer side is gone, and the pump breaks before reading. Cancellation is still rethrown in both places.

The writer pump takes the readable piece, waits if it is empty, and stops on eof or on an empty piece. It caps each message at `ws_send_chunk` and sends. It calls `consume` only after the send completes, because the bytes must stay put while Beast uses them. A piece is contiguous, so when data wraps around the ring it goes out as two messages. That is fine for a byte stream. Both pumps run on the strand, and each pipe end has one user in each direction, so holding a pointer across a suspension is sound as long as the pipe leaves that memory alone.

That last condition forces a change elsewhere. `PipeDirection::get` currently resets `head` to 0 when the ring empties. That would move the tail while an end holds room from `writable`, so the reset has to go. `consume` must wake a waiting writer, and `commit` must wake a waiting reader. `commit` must drop bytes if the reader has gone away or the direction has already ended. Both calls should clamp `n` to the current piece. The wait completions must report eof, or broken_pipe, under the same conditions that `readable`/`writable` use.

A test should push a large patterned payload through a small, odd-sized ring. The filler and the drainer should use step sizes that are not multiples of each other. That makes both pieces wrap many times and exercises the waits on both sides. The test then checks that the bytes arrive intact and in order and that the drainer sees eof. It should also cover the case where the reader goes away: room obtained earlier, then a commit after `close`, then `writable` and `async_wait_writable` reporting broken_pipe. Finally, it should check that a wait with nothing to come can still be cancelled.